A stopped JACK audio output stays registered with the server watch until the object is destroyed, so the watch's own JACK client stays open while nothing is playing. Stopping the output should fully let go of JACK, watch registration included, and a later start should be able to watch again.

Today `Stop()` deactivates and closes the output's client, telling the watch via `ServerGone(mLife)` first when the server had gone. It deliberately leaves the registration, and with it the watch's client, in place. The stated reason is that JACK's library, asked to close a second client of the process right after the first, sometimes waits forever on a lock the second client's cancelled thread still holds. Apart from its server going, only the destructor ends the registration, guarded by `mWatched`. I want `Stop()` to unregister right after `Close()`, clearing `mWatched` so `Watch()` can register again on a later start. The destructor then only needs to call `Stop()`. I still need to check whether `Unregister` closing the watch's client right after `Close()` can hit that same hang. That ordering is exactly what the old comment warns about.

The header comment for `Stop()` must drop the promise that the object stays registered until destruction. Tests should pin down several things. After `Stop()` the output is no longer registered. Stopping twice, or stopping and then destroying, unregisters only once. A restart registers again. The server-gone path still reports `ServerGone` before the unregister.